A restore made by an earlier version left the previous database in the work folder under the plain name "precedente.mdb", with no "conserva." mark. Today the clearing of the work folder does not treat that file as one to keep, so that copy of the old database is not kept like marked files are. The unmarked file should be kept and reported to the user the same way, under its own dated name.

Right now `conservaSeUnico` only handles entries whose name starts with `PrefissoDaConservare` ("conserva.") and is longer than the prefix. It also requires the entry to be a regular file with a single link. For such an entry it strips the prefix to get the real name, then looks for a free dated name. A "precedente.mdb" that an older restore left behind fails the prefix check, so the function returns 0 and the file gets no dated copy. I'll add a constant for that exact name and compute whether the entry is marked. The function then goes on if the entry is either marked or exactly that name. For the unmarked file there is no prefix to strip, and the database's real name cannot be known from it, so the file keeps its own name and the dated copy is built from "precedente.mdb". The check for a regular file with one link still applies to both kinds, so a file that has another name is still skipped.

The tests need cases where the work folder holds "precedente.mdb", both when it is the only name and when it has another link. They should check that the surviving name is "precedente_" followed by the date and time and ".mdb", and that the reported file is "precedente.mdb".